The reference evaluation budget (CFG_MAX_REFERENCE_EVALUATIONS) is supposed to cap the work of one read, but today it starts afresh for every top-level reference. A text passed to Cfg_Substitute, or a stored value, that holds many fan-out references side by side (such as ${f4}${f4}…) can therefore take many times the budget. The recursion-limit message is also logged once per top-level reference instead of once per read. The budget and the single report should cover the whole read. Once a read spends its budget, every reference it meets afterwards should fail with CFG_ERR_UNRESOLVED. The tests should pin this down.

Right now EvalDepth resets t_eval_count and t_depth_reported whenever t_eval_depth goes from 0 to 1, and clears t_unwinding when it falls back to 0. ref_substitute walks a text and evaluates each reference at depth 0, so every reference in the text starts with a full budget. A value such as "${twice}${twice}" reports the recursion limit twice, once per outermost evaluation. The existing test encodes both facts: twice expects 2 reports, and "${twice}${one}" reads as "1" because ${one} starts clean after ${twice} has blown the budget. That makes the budget a per-reference cost, not a per-read one. A text with enough ${f4} references can multiply the work past any bound the constant is meant to give.

The fix is to count a read as the outermost substitution. I add a substitution depth alongside the evaluation depth and reset the counters in one place, when whichever of the two starts first finds the other at zero. ref_substitute takes the substitution guard only after its early return for a text with no references, so that path does not touch the counters. An evaluation called on its own, outside any substitution, still starts its own read. t_unwinding must no longer clear when the evaluation depth returns to zero. Otherwise the next reference in the same text would start again and keep spending past the budget. It now clears only at the start of a read. I prefer this to threading a budget object through get_attr_value, ref_substitute and eval_reference, because those calls are all on one thread and the thread_local counters already exist.

The header comments on CFG_MAX_REFERENCE_RECURSION and CFG_MAX_REFERENCE_EVALUATIONS, and the explanatory comment above the counters, need to say "per read". They should also say that references met after the budget is spent fail too.

In the tests, twice now reports once. "${twice}${one}" becomes unresolved because the fan-out spends the whole budget. "${one}${twice}" is unresolved too, since the read as a whole still fails. The trailing check that the next read starts afresh stays. For the budget, each ${f4} costs 585 evaluations, so 17 of them in Cfg_Substitute fit under 10000 and 18 do not. The same 18 stored as a value and read through Cfg_GetAttrValue must fail as well. That shows the value path shares one budget too.